The test sources are formatted inconsistently. Some long calls are wrapped by hand, some braces and casts are spaced differently, and some namespace bodies are indented. The code should follow one house style throughout, so that reviews show real changes rather than whitespace noise.

In readWindowPixels, the per-pixel setPixelAt call builds a juce::Colour from the masked and shifted red, green and blue parts of XGetPixel's result. It is wrapped by hand over three lines. Other test files have the same kind of drift: argument lists spread unevenly, no space after C-style casts, brace initialisers without inner spaces, a lambda with its opening brace on its own line, and an indented anonymous namespace. I want a single consistent layout applied mechanically, most likely by the project's formatter, rather than fixing each spot by taste.

Here the constructor call goes onto one line. The masks, shifts and uint8 casts stay exactly as they are, so the colour read per pixel does not change. A shift or mask slipping during reformatting is the only real risk. The existing pixel-reading tests should keep passing unchanged, and a build plus a formatter check confirms that nothing behavioural moved.